The slot-info check reads the logger's slot text from a file-level global, `ZelDLSlotInfoString`, in the config-check code. That global is separate from the communication object, which is what talks to the logger. The slot text should come from the communication object, so that checks use the slot info the connected logger actually reported. Tests also need to be able to supply their own slot text.

Right now `TFrmLP::CheckSlotInfoCRC` and `TFrmLP::CheckSlotAssignment` forward to free functions. The one-argument `CheckSlotInfoCRC` reads the global `ZelDLSlotInfoString` and passes it to the two-argument overload. `CheckSlotAssignment()` also goes through that global. The global lives in config-check code, far from the communication layer where the logger's answer actually arrives. I'm dropping the global and the one-argument wrapper. `CheckSlotAssignment` takes the slot text as a parameter, and the form passes `KomObj->ZelDLSlotInfoString` to it, so the form now includes the KomObj header. I could keep the global and have the communication code write into it, but an explicit parameter keeps the check pure and testable.

There is one edge case: `KomObj` may be null, for example at start-up. In that case I pass an empty `QByteArray`, and the CRC check handles empty text the same way it would handle an empty global. The SlotInfo tests lose their global, so the fixture holds its own `ZelDLSlotInfoString` and passes it explicitly. The tests should still cover the IP family report, the mainboard and internal modem cases, and the "CRC error in SLOT info!" result for damaged text. Any other callers of the removed overload still need a look.